The test store interface documents that every caller within a run holds the database mutex, and that implementations have no lock of their own. Nothing enforces this. A call that slips in from a thread without the lock would silently race on cursors, cached URL rows and the commit batch. In checked builds, every run-time operation of the database-backed process module should stop at once when it is called during a run by a thread that does not hold the run's mutex. Outside a run, calls should carry on as before, and release builds should pay nothing for the check.

Today the database process module trusts its callers completely. Operations such as UpdateRawURL, GetURLRecord, UpdateSiteTable, GetNextToTest, SiteRecTested, CheckHostRecord and the stats writers (UpdateState, UpdateTime, SetStartStopTime) run straight into Write or Run, or go through the knownURLs_ cache and knownSite_'s pass row. None of them checks who is calling. Those caches and the batched commit (commitBatch, commitWhenDue) are plain shared state. A caller that forgets the mutex would corrupt them in ways that show up far from the cause.

The interface now carries a run mutex that the scheduler hands in through SetRunMutex. It also offers a protected RunMutexHeld(), which is true when no mutex is set and otherwise asks the mutex whether the calling thread owns it. So the module only needs to assert that at the entry of each operation with ZDB_CHECK from db/base/checks.h. That needs the include here, and one ZDB_CHECK(RunMutexHeld()) as the first statement of each operation. I put the check at the public entry rather than inside Write or Run. Some operations never reach those helpers on the cached path: UpdateRawURL and GetResultType can answer from knownURLs_, and SiteRecTestStatus can answer from the pass row. Those are exactly the paths that touch unguarded memory. Checking at the entry also stops the call before any cached state is read or changed. I considered adding a lock inside the module instead, but the interface explicitly says implementations have none. A second lock would also hide the contract violation rather than expose it.

CloseAndFree gets the check too, even though it reports no error of its own. It commits the batch and resets knownSite_, so it touches the same state. Because RunMutexHeld() is true when no mutex is set, closing after the scheduler has taken the mutex back keeps working. Some operations in the module keep going without the check: SplitURL, CounterSumQuery, the inner helpers like keepURLRow and seekToTest, and the listed readers I am not touching such as GetElapsedTime and GetStartStopTime. Whether any of those also deserve it is worth a second look, but the test targets the finders, the pass and the run state.

The interface's own default GetResultType and AddURLCopy, and the memory store, get the same checks. The module and the memory store therefore behave alike under the shared contract suite. When a store forwards calls to another store, it forwards SetRunMutex too, and the interface's comment says so. The scheduler side, which has to hand the mutex in at run setup and clear it at run end, needs checking in the master thread code so that ordinary runs never trip the assert.

There are some edge cases. ZDB_CHECK is compiled out in release builds, so the test must skip when zdb::ChecksEnabled is false. A death test from a thread-heavy process wants the threadsafe style. Reentrant calls are also a concern. For example, ITestStore::AddURLCopy calls UpdateRawURL, and GetResultType calls GetURLRecord. Those nested calls come from the same owning thread, so OwnedByCaller stays true.

The test should run over both store kinds. It should set a run mutex without taking it, then assert that each representative call dies: a find-or-insert (UpdateRawURL), the interface's copy path, GetNextToTest, and the run-state writers. It should also show that the same calls succeed once the mutex is held, and succeed again after the mutex is cleared with a null SetRunMutex.